Recalculating surcharges in a climb is slow. For every surcharge, the position query reads every column of the Position row, though only a handful are used. The wanted outcome is to read only the columns that the surcharge recalculation actually uses, with the same results and less database work per position.

RecalcSurcharges walks the ids of a climb. For each one it creates a parameterised query def, "SELECT * FROM Position WHERE POS_ID = pId", and opens it as a dynaset. SELECT * drags every Position column into each recordset. On a large climb this adds up, since the text is rebuilt and reopened for every surcharge. I keep the bound parameter and the dynaset, and I narrow the select to the columns the code reads and writes for the base, the total and the surcharge's own climb. Those are POS_ID, POS_ST_ID, POS_Action, POS_Quantity, POS_EP, POS_ListEP, POS_GP, POS_OverPosition_ID, POS_Time, POS_Fee and POS_Material.

The edge case is an id named as a surcharge that turns out not to be one. It still gets its total written, so the list has to cover that path too. Any field access on rs that is not in the list would now fail, so I need to check every GetFieldValue and SetFieldValue in this function and the helpers it calls. The dynaset must stay updatable with a column list that includes the key. A test should recalc a climb, including one non-surcharge id, and match totals against the old results.